Two motion-control calls in the public header take bare numeric arguments that callers have to guess at. mc_setup's open_flag has no documented meaning or recommended value. For mc_move_axis_abs, the header says only that negative units means a raw count. It does not say that non-negative means the axis's units, or that a raw-count move fails unless the axis is homed. Host writers need named values and a complete description, so they stop passing magic numbers and stop discovering the homing requirement at run time.

Today mc_setup takes a uint8_t open_flag, and the lifecycle comment above it says nothing about that flag. As I understand it, the value is passed on to the controller's open as its second flag, and no controller kind reads it. So every caller just passes zero. mc_move_axis_abs's units parameter is documented by one short comment, "units < 0: value is a raw count". That leaves the non-negative case implicit, and it does not mention that a raw-count move needs the axis homed and otherwise returns ERR_MC_NO_HOME. The gaps are in the documentation, not in the behaviour.

I want named constants, in the same style as the ramp-type codes that are becoming RR_RAMP_TYPE_* and the PL_GRAB_VALUE_DEFAULT default for pl_grab_frames. For mc_setup that means a single default value of 0, with the comment stating plainly that open_flag goes to the controller's open and that no kind uses it. I am not turning open_flag into an enum or removing it. The signature is part of the exported API, and changing it would break hosts. For units I add an axis-units constant of 0 and a counts constant of -1. The comment has to keep the real rule, which is any value >= 0 against any value < 0, so callers that already pass other numbers still read correctly. These are preprocessor defines, so the ABI does not change.

Nothing in the implementation changes. Still, it is worth checking that mc_move_axis_abs really tests units < 0 and really returns ERR_MC_NO_HOME when the axis has no home, so the comment stays true. A test could move an unhomed axis with the counts constant and expect ERR_MC_NO_HOME, and confirm that the axis-units constant behaves the same as any positive value.